The order status board scrolls on its own and repaints on every scroll step, and each step redraws every visible ticket and menu row from scratch: antialiased dashed seams, gradients and wrapped text. That is far more work than the screen needs and makes scrolling costly. Rows should be drawn once and reused while they stay the same. A row whose content changes must still show the new content right away. That covers a ticket's items or time and a menu entry's name, category or price. The board must never show a stale row.

Right now `TicketDelegate` is a plain `QStyledItemDelegate`. Its `paint` builds the card from `option.rect` every time it is called. The board's lists scroll themselves, so Qt calls it constantly, and each call redoes the whole ticket: the dashed seam from `drawSeam`, the gradients and the wrapped item text. The menu rows are probably drawn the same way. The content barely changes between frames, so nearly all of that work is repeated for nothing.

I want a shared base delegate that renders a row into a transparent pixmap once and then just blits it. Each subclass supplies a key and a `paintRow`. The obvious alternative is to key the cache by row position or model index and clear it on the model's change signals. That couples the delegate to every way the model can change, and a missed signal means a stale ticket on a public screen. A key built from everything the row shows invalidates itself. For tickets that means the pickup code, time, items and `scale_`. For menu rows it should probably be name, category and price, and that delegate still needs a look. I also add the rect size and the device pixel ratio. The pixmap is sized in device pixels, so a resize or a move to a different-DPI screen must miss the cache.

There are edge cases. The cache has to stay bounded, so once it reaches the row limit I simply clear it, and rows that come back get redrawn. The scale must be in the key, because changing it resizes the rows. `paintRow` now draws relative to a rect at the origin rather than `option.rect`, so the ticket geometry code has to use the passed rect throughout.

The test has to prove the cache never hides a change. I open the status board at 1920×1080 and find its four `QListView`s. For a baseline order and catalogue, I grab each viewport after resetting its vertical scrollbar to 0, since the lists drift on their own and the grabs would not be comparable otherwise. Then I vary one thing at a time: ticket items, ticket time, menu name, menu category, menu price. Each variant must give different images. Going back to the baseline must give images identical to the first, which catches both stale reuse and any drift in the cached drawing.